Text drawn with the digit-centering layout only shows up on a QPainter. Nothing can find out where each piece of text ends up without painting it. I want the same placement (the text of each piece and its x offset) available as data, so other code and tests can use it directly.

At present `draw` runs `walk` over the text. For each piece it works out an inset: a single digit is centered in its cell, and a run gets no inset. Then it paints the piece straight onto the painter at baseline x plus offset plus inset. The layout decision and the painting sit in one lambda. Getting the positions out today would mean copying the inset rule or painting onto a throwaway device. The cause is only that coupling. So I'm splitting it: a function returns a list of pieces, each holding its string and x offset relative to the baseline. `draw` then loops over that list, keeping save, setFont and restore as they are. I prefer this to adding a callback parameter to `draw`, because plain data is easier to compare in a test.

The Piece struct probably needs declaring in the header alongside `width` and `draw`. A test should pin down three things. A lone digit is offset by half the gap between its cell and its own advance. A multi-character run sits at its walk offset with no inset. The pieces come back in text order.